Several source files don't match the project's formatting style. Lines run past the column limit, and some brace initializers break in places the formatter wouldn't choose, including the interface-ID test table. The code should look exactly as the formatter would leave it, so formatting checks pass and later diffs show only real changes, not layout noise.

The test that compares our interface IDs against the GUIDs Windows builds has a table of cases. In it, each entry puts the name and the iid on the first line and the GUID bytes on the next. When the formatter handles a braced initializer that has to wrap, it puts each element on its own line: the name string, then the iid member, then the nested GUID initializer. So I'll give each of IPluginFactory, IPluginFactory3, IBStream and IPlugView that three-line form. The values, the order and the loop that calls sameBytes stay exactly as they are.

This is layout only, so nothing about behaviour should change. The same pass touches other code. The long offerInterface condition, the std::min/std::max clamp in MemoryStream::read, the chained ternary in seek, the GetPluginFactory cast and the createInstance checks all need wrapping at the column limit, with the ternary arms aligned. The test doesn't need any new checks, because the GUID byte comparisons already cover what matters. The goal is for the formatter to report nothing left to change.